The scanned-upload batch is only exercised against SQL Server-style connections. When the upload database is reached through a generic ODBC driver, nothing checks that each uploaded image still marks its own request as scanned and leaves the others alone. This matters because some drivers cannot report how many rows an update touched.

Today the batch tests run against the test SQL Server and FreeTDS support. The ODBC writer is now learning to cope with drivers that report an unknown row count. For SQLite it asks `SELECT changes()` on the same connection rather than mistaking a successful update for a lost row. It also quotes names according to the server. None of that is tied to the batch's own marking of a request. I want a test in `LoteSubidaTest` that sends the batch through real ODBC. SQLite's own ODBC driver stands in for the server, so the test needs no running server.

The test points `ESCANEO_SUBIDA_SERVIDOR` at a server name and `ESCANEO_ODBC_DRIVER` at `DriverSqliteOdbc()`, using `VariableTemporal` so both are restored afterwards. It drops a single `101.bmp` and runs `corre(false)`. The run must end `Finalizado`, and `escaneada(101)` must be 1 while `escaneada(100)` stays 0. That last check pins down that the update's condition picks out exactly one row. It does not reach the count problem, since the driver it uses is `DriverSqliteOdbc()`, not `DriverSqliteOdbcSinCuenta()`.